The diff summary line always reads "N parameters, N rules added, N removed, N changed, N moved". That is misleading when only one kind of content was compared, for example parameters only, because it reports zero rule changes that were never checked. It should list only what was actually compared, with clearer labels.

Today Format_Diff_Text ends with one fixed summary built from diff.params.size() and the added, removed, changed and moved counts it tallies over the rule entries. When a parameter file is compared against a directory, or a single protocol file goes through the git driver, half of that line is made-up zeros. The word "parameters" on its own also doesn't say that the number counts changed parameters. ProjectDiff probably already records which sides were compared in paramsCompared and rulesCompared, and that still needs a check. I'll have the summary depend on those flags.

I'll build the summary from parts: "parameters changed: N" when parameters were compared, and the four rule counts when rules were compared. The parts are joined with "; " and end in a newline. When both are compared, zeros still appear, because a compared side with no changes is real information. I'll update the header comment with an example. Tests should pin the rules-only ending, the parameters-only ending and the combined form.